The per-sample loops in settleCourse, which compute each course's mean arrival and the resonator drive, are probably not being vectorised, because the compiler cannot prove that the pointer rows don't overlap. This function runs for every course on every block. These loops should vectorise without any change to the output.

settleCourse reads several float rows through raw pointers: a0, a1, a2, the fourth slot f, and scratch.resonatorArrival[index]. It writes to mean and to inputs.resonator. All of these are pointers, so the compiler has to assume a write to mean[t] might alias a later read of a1[t], and so on. That assumption probably makes it either leave the loops scalar or add runtime overlap checks. In fact the rows are distinct arrays in the scratch and the jobs, so no iteration depends on another.

I could copy rows into local buffers or restructure the code, but both add cost or churn. __restrict on the locals is another option, but the loop body also writes through inputs members. The lightest fix is a GCC ivdep pragma on each of the three loops: the three-string averaging branch, the resonator loop, and the single-string else branch. I add a comment stating the non-aliasing assumption. Results must stay bit-identical, so a test should compare mean and resonator output against the current scalar output for several course configurations. Whether the other compilers used on the project tolerate this pragma still needs a look.